The kernel options form still names its widgets in the old form-designer style: Frame1, ChkCVh, ChkLSCVh, ChkHRef, ChkUserH, TxtCVh, TxtLSCVh, Txthref, TxtPercentHref, TxtHUser, Command1. These names say little about what each control does. Command1 and Frame1 say nothing at all. The rest of the wizard is moving to descriptive snake_case member names, and the CVh/LSCVh graph form is getting the same treatment. Tests and helpers that drive this form should read clearly. Behaviour must not change, and each widget's object name must not change either.

FrmKernelOptions builds one group box holding four check boxes, one per way of choosing the smoothing parameter h: CVh, LSCVh, a percent of h_ref, or a user value. Beside them sit five line edits for the computed or entered values, and below the frame is a button that opens the CVh/LSCVh graph. Each widget is kept in a public member named the old way. FormLoad fills the CVh, LSCVh and h_ref boxes, or clears the LSCVh and h_ref boxes and hides the graph button when locations are weighted, and changes the frame title for adaptive or combined kernels. ChosenH reads the first ticked box. Command1_Click passes the two h values on to the graph form. The behaviour is fine. The trouble is only that names like Command1 and Frame1 make this code and its callers hard to follow.

I'll rename the members by role, pairing each check box with its line edit. The frame becomes smoothing_frame and the button becomes graph_button. The check boxes become cv_h_check, lscv_h_check, href_percent_check and user_h_check. The line edits become cv_h_box, lscv_h_box, href_box, href_percent_box and user_h_box. TxtPercentHref holds the percent and Txthref holds the computed h_ref, so href_percent_box and href_box keep those two apart.

I will not change the strings passed to Frame, Check, Text and Button ("Frame1", "ChkCVh", "TxtHUser", "Command1" and so on). Those are probably the Qt object names, and something may look widgets up by them, such as saved state or lookups by name. Keeping them means only the C++ identifiers change. I am also keeping the slot names Command1_Click, Command3_Click and CmdNext_Click as they are. Tests call them directly, and renaming them can be a separate step. The local previous and next buttons already have readable names.

All of this is mechanical. The edge cases are those ChosenH already handles. When locations are weighted, href_box stays empty, so "Percent of h_ref" must keep failing with its message. The order of the checks, CVh, then LSCVh, then percent of h_ref, then the user value, must stay the same. The graph button must still be hidden when weighted, and also when both adaptive and fixed kernels are chosen. Because the members are public, leaving any old name behind would fail to compile rather than misbehave, which makes the rename easy to check.

Other code has to change with this file. The header declarations must use the new names. The GUI tests that read the text boxes, tick boxes and compare the frame title must use them too. So must the session helper ChooseH, which ticks a method and fills in the percent "50" or the user value "200". The graph form is getting the same treatment at the same time: TxthLow becomes h_low_box, LabelHHalf becomes h_middle_label, and so on. The tests that touch both forms will therefore be updated together. I should also grep for any remaining uses of the old member names.

No new test is needed. The existing tests already cover what matters. The boxes are filled for unweighted data, and h_ref and LSCVh are empty for weighted data. The title reads "Estimate Adaptive Kernel Using:" for adaptive only. Bad user values are rejected with a "User specified value" message while the form stays visible, and 50% of h_ref is the h the kernel gets. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-preserving.